In the merge-run test fixture, every test that expects a fully successful merge repeats the same three checks in a row: that the personal, trust and company masters were merged. The repetition is spread over at least five tests, including the plain run, the stand-alone and write-protected cases, the merge-page run and the trigger case. It makes the tests noisier and easy to get out of step. I want "everything was merged" to be a single check each test can state, so a future change to that check happens in one place.

Today the `MergeRunTest` fixture has three helpers, `expectPersonalMerged`, `expectTrustsMerged` and `expectCompaniesMerged`. Each checks one master database after a run. The company one, for example, checks the company numbers 250 to 253 and the CDCLNO of the first Adjustments row. Several tests call all three in a row after `merge::RunMerge` or after clicking `cmdImportNow`. Those tests are `EveryStepMergesAndTheRunSaysSo`, `StandAloneFilesInTheProgramFolderAreOnlyRead`, `TheWholeMergeThroughTheMergePage`, `AStandAloneInstallationOnWriteProtectedMediaIsMerged` and `TriggersOfTheStandAloneFilesNeverRun`. The triplet always comes as a unit and always means the same thing: the whole transfer went through.

I'll add one fixture member, `expectEverythingMerged`, that calls the three in order, and use it in each of those tests. The individual helpers stay. Tests that expect only part of the merge to succeed, perhaps when one step fails, probably still need them on their own, so folding them away would lose that. I could also fold the success-text check into the new helper. I'll avoid that, because the tests compare the texts differently: some compare the whole vector, one only `texts().at(0)`, and some use `kDone` instead of the literal. Merging those would change what each test asserts.

The helpers use `EXPECT_EQ`, not `ASSERT`, so calling them through a wrapper keeps the same behaviour. A failure in one doesn't stop the others, and the reported line still points inside the individual helper. The one cost is that the failing test's own line no longer shows directly. That was already true with the separate helper calls, so nothing real is lost.

Beyond the five call sites nothing else needs to change. Before finishing, I'll grep the file for any remaining spot where the three calls appear together and convert it too. I'll also make sure the new member sits in the fixture after the three helpers it calls. Order doesn't matter for compilation inside a class, but it reads better.

This is a pure test refactor, so no new test is needed. The check is that the suite compiles and every converted test still passes with the same assertions. The set of expectations per test must stay the same as before, just grouped under one name.